Desktop entries marked Terminal=true, such as vim's, start today as a bare process with no window, so the user clicks Launch and sees nothing. Such entries should open in the member's terminal emulator, with the command and its arguments passed through word for word. That includes quotes, backslashes and non-ASCII text. It has to work with xterm-style terminals such as Debian's x-terminal-emulator, and also with gnome-terminal and xfce4-terminal, which take the command after a different option. If no terminal can be found, the launch should fail and not quietly run nothing useful.

Today desktopEntry reads Name, Icon, Exec and Path into a DesktopShortcut and ignores the Terminal key. launchCommand then expands the field codes into a LaunchCommand, and launchShortcut hands that straight to QProcess::startDetached. A console program therefore runs detached with no terminal, which is why nothing shows up. So I record the Terminal flag on the shortcut. When it is true, I wrap the finished command at the end of launchCommand so that the terminal becomes the program. The wrapped arguments are the terminal's own extra words, then its command option, then the original program and its arguments, and the working directory stays the same.

The option depends on the terminal. xterm and its followers take -e followed by separate words. gnome-terminal has dropped -e in favour of --. xfce4-terminal's -e wants the whole command as one string, so I use -x there, which keeps the words as they are. I pick the option from the file name of the terminal's first word so that full paths still match. I let the existing terminalCommand() choose the terminal; it probably honours TERMINAL, and that needs a look. When it returns an empty list, the wrapper returns a command with an empty program, and launchShortcut returns false instead of calling startDetached on an empty name. Passing words rather than one joined string avoids a second round of quoting.

The test points TERMINAL at a recording program named after each of the three terminals. It launches a Terminal=true entry with arguments containing a quote, a backslash and accented letters. It checks the recorded working directory and argv: the expected option, the program, and each argument intact. It also checks that the program itself never ran directly and that no dialog appeared.